In the notes archive window there is no way to get from a note to the history of the device it belongs to. Users want to right-click a note in the grid and open that device's history directly, without leaving the archive or reopening the device by hand, and without changing the window's layout.

Today NotesListModel keeps only the note ids and the display columns for each row. Once Reset builds a row, the row no longer knows which device the note came from. The archive window wants a context menu on DBGrid that opens the device history through Nav().OpenHistory. That call needs the device type and serial number, and the model cannot supply them. I could look each note up again by NoteIdAt, but that means a query on every right-click for data Reset already had in hand. So I keep a devices_ vector alongside ids_, cleared and filled together with it in Reset. I also expose DeviceAt, which returns {0, 0} for rows out of range, so callers get the same bounds check that NoteIdAt already does.

In the per-line view the form keeps lineRows_, and the grid rows probably follow that list instead of the model. HistoryOfRow prefers lineRows_ when it is non-empty and holds the row. It skips the call when the serial is 0. A test should check that DeviceAt stays aligned with NoteIdAt after Reset, that it returns {0, 0} for -1 and for RowCount(), and that a reset to an empty list clears the devices.